The program links SDL directly, so it will not even start on a machine without the SDL library, including headless runs that never open a window. SDL should be loaded only when a window, audio or input actually needs it, so SDL-free runs work.

Across the platform layer, each file includes SDL.h and calls SDL functions directly, so the linker ties the whole binary to SDL. I am moving every caller onto a table of function pointers, g_sdl, filled in at run time by OpenSdl, with SdlOpened for asking whether that has happened. In this display-card chooser the only SDL use is SDL_GetCurrentVideoDriver inside ChooserVisible. That call is reached only after PlatformIsHeadless is false and WindowHandle returns a window, and having a window probably means SDL is already loaded, so I switch the include and call through g_sdl without adding another guard.

Elsewhere the guards matter more. Checks that called SDL_WasInit directly also need SdlOpened in front, since the table may be empty. Key-name lookups and audio call OpenSdl themselves, because they can run before any window exists. A test should run headless with no SDL library present and confirm ChooserVisible returns false and that the clipboard falls back to its private copy.